The layout Save/Load code reaches the recorder connection through the main window. It asks the window for the whole network object (Connection()) and then digs out its pane streams. This is how it asks for the restored layout's channels and how it picks the audio channel. The layouts part should depend only on the piece of the connection it actually uses. The window's facts would then cover just the display, the data for prompts and so on. This matches how sound, snapshots and PTZ are being given only their own connection parts. Behaviour while disconnected must stay the same: nothing is asked.

Today CMainLayoutHost implements IScreenLayoutHost using IMainWindowFacts. For SendViewMask it calls m_window.Connection(). If it gets a CScreenNet and a display exists, it calls net->Streams().AskForLayoutChannels with the display's shown mask. ChooseAudioChannel does the same hop to reach Streams().Audio(). These two calls are the only reason this code knows about CScreenNet. That ties the layouts part to the whole connection and keeps Connection() on the window facts interface. The neighbouring parts (sound, snapshots, PTZ) are moving to narrow NetReach handles for the same reason.

I'll give CMainLayouts a NetReach<CPaneStreams> in its constructor, moved in and stored by value. CMainLayoutHost is a short-lived object built in Save and Load, so it can hold a const reference to that member. The host never outlives the CMainLayouts that builds it, so the reference stays valid. Both calls then go through m_streams.get(). A null result means disconnected and is skipped, just as a null Connection() was. SendViewMask still also requires m_window.Display(). I considered keeping Connection() and only narrowing the type, or passing a raw CPaneStreams pointer. A pointer captured at construction would go stale across reconnects, though. NetReach is resolved on every call, which is presumably its purpose, so it fits a part that lives as long as the window. The include changes from net/screennet.h to net/panestreams.h.

Other things must change with this. The header takes the new constructor argument, includes app/netreach.h and <utility>, and declares CPaneStreams. Its header comment no longer lists the connection among the window facts. The main window, where it builds CMainLayouts, has to supply a reach that returns the current connection's pane streams, or null when there is none. That construction site still needs a look.

Tests should cover these cases. With no connection, Save and Load neither crash nor send anything. With a connection but no display, no mask is sent. When connected, the restored layout's GetShownMask() reaches AskForLayoutChannels. ChooseAudioChannel still forwards the force flag. A reconnect between two loads should reach the new connection's streams.